The string helpers in the tessaly namespace use mixed naming. Some are snake_case: to_upper, to_lower, iequals, istarts_with, trim and split. Others are PascalCase: TrimLeft, TrimRight, StrToIntDef, ParseInt, SplitAny, IsBlank. Callers such as the color parser and the HTTP project reader mix both styles on the same line. We want every public string helper in one naming style, PascalCase, to match the rest of the codebase. Behaviour must not change. Every caller needs to keep compiling and produce identical results.

In the color parsing file, ParseColor calls the shared helpers trim, istarts_with, split and to_upper. It also has its own file-local component function, which clamps a trimmed integer to the range 0 to 255 using StrToIntDef. HexDigit uppercases a character with to_upper before it checks for 'A' through 'F'. Beside those calls sit PascalCase names such as StrToIntDef, HexPair and ParseColor. The inconsistency starts in the shared helper header and source, where the snake_case helpers sit among TrimLeft, TrimRight, Ifind and SplitAny. A plain rename in the header is the cleanest fix. I could add PascalCase aliases and keep the old names for a while, but that would leave two spellings for each helper and the mixing would never go away.

The rename has to go through the declarations, the definitions and every call site in one go, or the build breaks. The helper source calls its own helpers internally: IStartsWith calls IEquals, and CollapseBlanks calls Trim. The HTTP project code uses trim, iequals, split, to_upper and to_lower heavily. In this file I also rename the local component to Component, so local helpers match HexDigit and HexPair. Overload resolution needs care. ToUpper has both a char version and a string_view version, as to_upper did, so HexDigit still picks the char overload and the name uppercasing still picks the string one. Ifind is a slightly odd fit next to IEquals, but I leave it as it is.

No logic changes, so existing tests should be updated mechanically to the new names and should pass unchanged. They should pin down that ParseColor still parses "rgb(…)" case-insensitively, clamps components to 0 to 255, decodes hex, and strips a "CL" prefix from named colors. Other files in the project probably call the old names too, and a build will show any I miss.